Some files no longer match the project's configured C++ formatter. One is the benchmark's main, where a couple of printf calls are wrapped differently from what the formatter produces. Another is a class whose member comments are not aligned to a single column. A format check or a reformat-on-save produces unrelated churn. The code should be brought back in line with the formatter without changing behaviour.

In the benchmark's main, two printf calls are wrapped in a way the formatter would not produce. The first is the header line that reports the number of runs, the seconds per point and the pinning note. Its argument list begins right after the opening parenthesis and continues on aligned lines. With a long string literal split in two, the formatter instead breaks after the parenthesis and indents every argument one level. The second is the per-row printf of name, rates and ratio. Its arguments are split at median(rate[0]), but median(rate[0]) fits on the first line, so only median(rateRatio) belongs on the continuation line.

In the other file, the trailing comments on readWants, laterReadError, readOwes, plainRead and buffersKept sit in an earlier column than those on gathered and gatherBusy. The formatter wants all consecutive trailing comments aligned to one column. I will run the formatter over the project rather than edit these spots by hand, so the result matches its output exactly. Only whitespace and line breaks move. Format strings, arguments and their order stay the same, so the benchmark output is identical. No test applies beyond a format check passing and the build still compiling.